The UDBase list frame reports selection changes and "Apply Sort" reordering through single std::function slots. Only one owner can listen, and each owner has to overwrite a member. The frame should notify any number of listeners the usual Qt way, so callers can subscribe independently and get normal connection lifetimes.

Right now TMainFrame_UDBase_List holds two std::function members, On_Selection_Changed and On_Entries_Reordered. The selection model's selectionChanged is tied to a lambda that calls the first member only when it is set. ApplySort1Click calls the second after Reload, also only when it is set. Assigning either member replaces any listener already there. That is awkward because createList already assigns the selection callback, and the module-specific code then assigns the reorder callback on the same list. The Cards widget is probably moving to signals as well, since its Marks_Changed and Marking_Failed are now connected with QObject::connect.

I'll add Q_OBJECT to the class and declare two signals, Selection_Changed and Entries_Reordered. The selection model then connects straight to the first signal, and ApplySort1Click emits the second. The null checks go away, because emitting with no connections does nothing.

Every place that assigned these members has to switch to QObject::connect: createList and the two list-building constructors. Using the list as the receiver context means each connection is dropped when the list is destroyed.

Writable_Database and Has_Current_File stay std::function members, because they return values. A signal cannot return a value in a useful way.

A test should check that two separate listeners both see a single emission of each signal. It should also check that selecting rows and running Apply Sort each fire their signal once. In ApplySort1Click the emit sits inside the try block after Reload, so it is probably skipped when Reload throws; a test should confirm that behaviour.